A screen reader user who plays the minefield with the keyboard hears almost nothing useful. Moving the cursor gives no spoken square, a play gives no word of what it uncovered or marked, and returning focus to the field does not say where play stands. The lifeline can only be armed with its button, so a keyboard player has to leave the field to use it. The field should tell a listening reader the square the cursor reaches and the squares each command changes. A key should arm and disarm the lifeline, and the field's spoken help should mention that key.

Today the game screen widget paints nothing itself. The board is drawn on the window's canvas, and the screen only turns keys into requests. keyPressEvent looks up a field key and checks its Moves flag. A move emits CursorMoveRequested even on auto-repeat. Anything else emits CursorPlayRequested, once per real press. Nothing reaches accessibility: Qt gets a plain QWidget interface, so a reader sees an opaque box. The only help is the accessible description listing the keys.

I am giving the field its own accessible face, TFieldAccessible, built by a factory. I install the factory in the constructor before anything can query the screen's interface, because Qt caches interfaces. If the plain one were made first, the cells would never appear.

I only want to pay for this when a reader is actually listening. A TReaderWatch member answers Listens(). Listener() returns the face only then, through queryAccessibleInterface and a dynamic_cast. TellCursorMoved and TellChanges are public, so the main form can call them. It calls them after a cursor move, after a play result and before the end of the game is announced, and at the start of a new game so old cells go. RevealMines also reports changes itself.

On focusInEvent, Qt announces the widget's focus after my handler returns. I therefore queue TellCursorMoved so the cursor's square follows that announcement, and only when the cursor is shown.

For the lifeline, a boolean no longer fits, so the key table gets a three-way kind: fk_Move, fk_Play, fk_Lifeline. Moves still repeat. An auto-repeat of any other key is now ignored with an early return, so the lifeline toggles once per press, like its button. The new LifelineRequested signal is wired in the main form to its existing lifeline handler. The description gains the L key, and the key table's entries have to change to carry a kind.

Tests and benchmarks should pin a few things down. A cursor move should cost little with no reader and stay tolerable with one. Reporting changes should stay cheap on the largest field with every cell already made. Holding L must not flicker the lifeline. When the focus comes back to the field, the reader should hear the cursor's square after the focus announcement.